Several integration tests each carry their own private copies of the same two helpers: one starts a program headless on a directory of the test's environment, the other stops it the way a service manager would and checks it exits cleanly. Put these in one shared place so every test starts and stops programs the same way.

The shared program-process header already has a startHeadless that takes a program directory and a store path. The mirror and chain tests each wrap it in a private static start that turns a TestEnvironment and a directory name into env.path(dir) and env.storePath(). The mirror test also has a stop that terminates the process, waits up to 20000 ms with QVERIFY, and compares the exit code to 0. The chain test does the same stop inline in a loop over its processes. Because this is copied from test to test, a change to the stop timeout or the exit check would have to be made in every copy.

I'll add an overload of startHeadless that takes the TestEnvironment and the directory name, and a stopProgram helper. The header then needs TestEnvironment.h and QTest. A plain overload keeps the existing call sites working. QVERIFY and QCOMPARE return early on failure, so stopProgram has to return void. Because the failure is recorded but the calling test keeps running, a test that needs to stop at once should probably check QTest::currentTestFailed() after calling it. Both tests then call the shared helpers, and they should behave exactly as before.